When a converted file comes out larger than its source, the converter deletes it and skips the row, so that file has no output at all. Users want an option that puts a copy of the source in its place, keeping the source's own container, so the output folder stays complete.

Right now DropLargerOutput compares the output size to the source size. When the output is bigger, it removes the output and calls SkipRow with a message saying the output "came out larger than its source ... and was removed". The only outcome is a missing file. I'm adding an opt-in, --copy-if-larger on the command line, stored as m_copySource. When it is off, the message and the behaviour stay exactly as they are. When it is on, I copy the input next to where the output would have gone. The copy keeps the input's suffix rather than the target's, because the bytes are still in the source's container. Naming a copied mkv tiny.mp4 would be misleading.

I build the copy path with OutputNaming::FormOutputPath, passing the overwrite setting, and remove any file already at that path first. An empty path or a failed QFile::copy fails the row with a "could not be copied" message. That is better than skipping silently. The test extends the existing skipped-rows case. It checks that the message names tiny.mkv, that the copied bytes equal the source, and that no tiny.mp4 remains.